When a case file is loaded, a child's parent code (ErftVan) is taken as it stands. A value other than joint (0), parent 1 (1) or parent 2 (2) has no meaning, but it flows on into the calculations. Such a file should be refused as damaged, naming the child and the code. An empty child row should carry no code at all.

While sanitizing the raw blocks, the loop over d.Kinderen clamps the name, the birth date and the grandchildren count of each child. It never checks ErftVan. A stray 3, -1 or 1000 therefore reaches later code that only knows the values 0, 1 and 2. I could clamp the code the way Kleinkinderen is clamped. But no value I would clamp to is a correct reading of which parent the child belongs to, so I call Reader::corrupt instead. The corrupt check sits alongside the clamps, as the finite-number checks in this function are. The message needs the child's number, so I change the range-for over d.Kinderen into an index loop over rows 1 to 8.

A row with an empty GebDatum holds no child. In that row I reset ErftVan to 0 rather than reject the file, because leftover garbage there harms nothing. The Damage test struct now builds its message with std::string, so the code can go into the text. The tests should pin down two things. Codes 3, -1 and 1000 on child 2 are rejected with the exact message. An empty row's code of 9 loads as 0.